The game makes no sound at all: start-up sound set-up and the call that plays an effect both do nothing. The game asks for eight sound effects, numbered 250 to 257, and they should actually play. The samples should be loaded once at start-up from a sound directory fixed at build time, with an installed location taking priority over the source tree. Effects should overlap freely. A missing sample should only silence that one effect, not stop the game. Each effect played and each failure should be printed on standard output so that sound problems are easy to trace.

Today SndInit and SndPlay have empty bodies, so every request for effects 250..257 is dropped silently. I plan to back them with SDL_mixer. SndInit brings up the SDL audio subsystem and opens the mixer at 22050 Hz, signed 16-bit little-endian, stereo, with a 1024-sample buffer. Then it loads the eight sample files into a table whose order follows the numbers 250..257. Each path is built by appending the file name to soundDirectory. The header declares that variable and says it ends with '/'. It comes from the installed-directory define when that is set and from the source-tree define otherwise, so the build has to provide one of the two.

Failures are handled differently by stage. If the mixer cannot open, I print "Mix_OpenAudio:" with the SDL error and exit, because without a device nothing can play. A sample that fails to load is reported as "Mix_LoadWAV:" with its short tag and the SDL error, and its slot stays null. I could abort on a missing file instead, but one lost sample should not take the whole game down. SndPlay prints "SndPlay" and the number for every call, even out-of-range ones. It plays only when the number is between 250 and 257 and the slot is loaded. It uses channel -1 rather than one fixed channel per effect, so repeated or simultaneous effects mix instead of cutting each other off. The loops count goes straight to the mixer. If SndInit ever runs twice, the old chunk is freed before it is reloaded.

Tests should check these points. Numbers below 250 or above 257 print their line and play nothing. A deleted sample file gives the Mix_LoadWAV message and later calls for that number stay silent. Each message is flushed right away, so it still appears if the program exits straight after.